The collapse and expand keyboard commands are always enabled, even on the commands page, when the entry does not have focus, or when the caret is not on an item. The toggle should be available only when it can act. The Edit drop-down should also offer these three commands, with the same keys and the same enabled rules as the keyboard.

Today InstallItemServices creates toggleCollapseA_, collapseAllA_ and expandAllA_ with their keys and handlers, but nothing ever sets their enabled state. The toggle can therefore fire when pageKind_ is em_commands, when entryAM_ lacks focus, or when currentItem_ is negative. I'll add one public update, CanCollapseExpandUpdate. It enables the toggle only when all three conditions hold and leaves the two whole-list actions enabled. Checking only at trigger time would not help, because the menu and the keyboard should show the same state. So the update runs on each pass of the program's idle action update and also at once on the entry's FocusEntered and FocusLeft signals.

The idle hook must not outlive the frame. I'll store its id in collapseUpdateHook_, guard the callback with a QPointer, and remove the hook when the frame is destroyed. I'll also skip the hook entirely if TActionUpdater::Instance() returns null. BuildEditDropDown gets a "Collapse / Expand" submenu that reuses the same three actions, refreshing them before they are added. The submenu itself is disabled when the entry is unfocused, on the commands page, or when items_ is empty.

Tests should pin down four things. The toggle is disabled on the commands page, without entry focus, and with no current item. It becomes enabled when all three conditions hold. The whole-list actions stay enabled. The submenu is disabled when there are no items.